Files and directories whose paths run past roughly a thousand bytes are silently missing from the mirror. This is true both for entries found at startup and for entries that change while the server runs. Every path the system can resolve, up to several thousand bytes deep, should be catalogued and served like any other. Users with deep directory trees or long names should lose nothing.

Today both FillFromEntry and RefreshChange work out `room` as the record's length minus kNameOffset. A change record is sized by kChangeRecordSize, which is the header plus 1024 bytes. When the path that FindPath returns does not fit, the code drops it. FillFromEntry skips the name copy if `path.size() < room` fails. RefreshChange returns false when `path.size() >= room`. So any path of 1,025 bytes or more never gets a name, and the entry vanishes from the mirror without a word. I am not going to raise the fixed size: every record would pay for a rare case, and some cap would remain. Instead each record grows on demand, to kNameOffset plus the path size plus one for the NUL, through a new GrowTo on CatalogRecord. GrowTo keeps the existing bytes and zeroes the new ones. In RefreshChange, `room` has to be computed after the grow, because the memset clears the whole name field. The `moved` comparison still reads the old name, which survives the copy.

kLongestPath also rises elsewhere, to 4095 plus the Windows prefix, and paths longer than that should be logged and left out. I still need to check that the reader copes with variable-length records. A test should build directories about 3,500 bytes deep, some before startup and some while the server runs, rename the deepest one, and check that the mirror matches and that no "too long" message appears in the log.